When the trash holds no notes, the trash screen shows only a blank list, so a user can't tell whether it is empty or still loading. It should show "Trash is empty" instead. The screen should also close with the same keyboard shortcuts the other screens and dialogs use.

Right now TrashScreen builds its note list with dragging turned off and the notebook-name resolver set. When the repository has nothing trashed, the list just paints as an empty area with no hint at all. The note list widget is getting an empty-state text that it draws centred in the secondary text colour whenever the model has no rows. So this screen only has to give it a fixed, translatable message once, in the constructor, after the list is set up. The trash has only one way to be empty, so this text doesn't need to change on refresh the way the search screen's message does.

For closing, I'll call ScreenHelpers::addCloseShortcuts(this) before the layout is built, the same way the search, shared, todos and version-history screens do. Then the close keys behave the same across screens. I should check that screenhelpers.h is already included here, which is probably so since resolveNotebookNames comes from it. A test should check that emptyText() returns "Trash is empty" on the trash list and that the close shortcut closes the screen.